Camera intrinsics are read all over the code by raw position in a parameter vector: index 2 for fx, 3 for fy, and a length check of 6 or 11 to tell one model from another. This is fragile and easy to get wrong. Callers such as terrain fusion should read width, height, focal lengths, principal point and distortion by name. Their behaviour should not change.

In TerrainFusion::makeMap_idw the code takes the camera's parameter vector. It rejects the frame if the vector has fewer than 6 entries or if intrinsics[2] or intrinsics[3] is zero, and it builds the pinhole Vec4d from entries 2 through 5. That only works because every caller remembers the layout of width, height, fx, fy, cx, cy and then distortion. The undistorter, the dense-depth code, fitCamera and the tests all repeat the same index arithmetic. Each one is a chance to swap fy and cx without anyone noticing.

I'm switching to camera.parameters(), which returns a named view of the same vector. hasIntrinsics() replaces the size check, fx and fy replace the indices, and pinhole() builds the four-value tuple. The zero checks and the width/height checks stay as they are, so the rejection behaviour should not change. I'm adding a new accessor to Camera itself. The view can also encode back to the same vector, though callers that still need the raw vector call getParameters(). Tests should pin down that decoding and re-encoding gives back each model's vector unchanged. They should also check that a vector of a length no model has decodes to no model with its missing fields reading as zero, and that pinhole() matches the projection done by the camera.